Two GUI pixel test files each carry their own copy of the same scaffolding. Each defines a 640×480 screen size, an RGB struct, a helper that turns a skin brush into its fill colour, an alpha-blend helper, a SetUp that opens a GL GUI with a root window, a frame-capture routine and a pixel comparison with a tolerance. The copies have already drifted: the frame routines differ slightly. Adding another pixel test would mean pasting the block a third time. The scaffolding should live in one place so both suites, and future ones, share it and behave the same way.

Right now the general GUI pixel test defines GuiPixelsTest directly on top of GuiTest. Its constructor turns off openRecording. Its SetUp opens a GL backend at kWidth × kHeight, creates a "Root" zguiwindow under /gui and makes it the root window. It also holds a Frame that takes a draw callback and a scene flag. The text-widget test has GuiTextPixelsTest with an almost identical SetUp, but its Frame takes no arguments and always calls gui->Render inside a scene. Both files have their own Rgb, Fill (a lookup through zguiskin::Find and kBrushes), Over, and ExpectPixel. ExpectPixel maps a normalized point to pixel coordinates and checks each channel with EXPECT_NEAR to within 6.

Nothing is broken as such. The problem is duplication. Two copies of identical tolerance logic and setup invite silent divergence, and the Frame signatures have already split.

My plan is to move all of this into a shared fixture header, gui_pixels_fixture.h, with a base class GuiPixelsTestBase. The constants, Rgb, Fill, Over, the SetUp, root, Frame and ExpectPixel all go there. The general file then derives GuiPixelsTest from the base and keeps only what is specific to it: BuildWindow, plus the button and label members. The text file needs nothing of its own, so a plain alias, using GuiTextPixelsTest = GuiPixelsTestBase, is enough. That keeps its TEST_F name unchanged.

The shared Frame has to be the more general version, with the draw callback and the optional scene. The text tests currently call Frame() with no arguments and expect the GUI to render. So either the base gives draw a default that calls gui->Render, or those call sites change to pass a lambda. I need to check every call in the text file and pick one. I also need to check what the general file passes today, so that neither suite changes what it draws.

The header brings in gui_fixture.h, zpimage.h and the skin table. After that, both files can drop those includes. If the helpers stay in a header at namespace scope, each free function such as Fill and Over needs inline or an anonymous namespace, so they don't clash if more than one test file links them. The constants kWidth and kHeight do not need the same care, since a namespace-scope const int already has internal linkage.

For testing, no new assertions are needed. Both suites should pass unchanged after the move, which shows that the extracted SetUp, frame capture and ExpectPixel tolerance behave exactly as the two copies did.